The PNG support can read text chunks (tEXt, zTXt, iTXt) and raw profiles, but it has no way to write them. We want the library to produce valid zTXt and iTXt chunk data for a keyword and a text, so that metadata can be written back into PNG files. The tests should then stop building these chunks by hand.

Today this file only parses text chunks. IsPNGTextChunk, PNGTextKeyword and PNGChunkText read the keyword and, where needed, inflate the text. Nothing builds a chunk's data. The tests build zTXt and iTXt themselves with zlib. The writing side (WritePNGChunk, EncodePNGRawProfile) is coming in beside this, so the text layer needs two matching builders. MakePNGCompressedText takes the keyword, a NUL, compression method 0, and then the text deflated with compress2 at Z_BEST_COMPRESSION. MakePNGInternationalText takes the keyword and NUL, then the compression flag 0, method 0, an empty language tag and an empty translated keyword, then the text stored as is. Leaving the iTXt text uncompressed keeps it simple and readable, and zTXt covers the case where compression matters. A small KeywordField helper shares the keyword-plus-NUL prefix.

For the deflated text, I size the output with compressBound and shrink it to the real length afterwards. Z_MEM_ERROR becomes std::bad_alloc and any other failure raises EInvalidOperation with the status code, which means including the platform exceptions header. I do not check keyword length or content here. Callers probably pass fixed keywords, but that still needs a look. Tests should round-trip both builders through PNGChunkText, including empty text, and compare the exact iTXt header bytes.